Two source files in the sidecars code each carry their own private copy of the same small class that owns a file descriptor and closes it on scope exit. The copies are identical today, but nothing keeps them that way, and any further code that reads /proc or other files would likely add a third. Maintainers want one shared owner for raw descriptors in the base library, used by both places, with the current behaviour of every caller unchanged.

Right now this file defines a class Fd that wraps an int, deletes copy construction and assignment, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). read_proc_file, process_facts and current_boot_id all use it to hold descriptors from ::open or ::openat. read_own_file in another file has a word-for-word copy of the class inside an anonymous namespace. The need is plain duplication: two private classes with the same job in the same namespace, and nothing to stop them from drifting apart.

I am moving the class into a base header as ostrel::UniqueFd, next to base/text.h, with the same members, and I am deleting both local copies. Callers in ostrel::sidecars find it by ordinary enclosing-namespace lookup, so they need no qualification. I am keeping the interface exactly as it is, with no move support, release() or reset(), because no caller needs them, and keeping the surface identical makes the swap purely mechanical. Every call site still checks get() < 0 right after construction. The -1 sentinel and the negative check in the destructor cover the failed-open path, so nothing gets closed twice or by mistake. I should also check whether other files in the project hand-roll the same wrapper, and whether the new header must be listed in the build's headers.

Behaviour should not change, so the existing tests for process_facts, current_boot_id and read_own_file should pass as they are. A small test of UniqueFd itself could check that the descriptor is closed after the wrapper goes out of scope, and that constructing it with -1 does nothing.